The main window still keeps a "not available yet" mark on commands, even though every feature behind them is now in place. The mark only adds a second, hidden source of disabling. Commands should be enabled by their own rules alone, and tests should check real enabled state and behaviour.

Today TMainForm keeps a set of unavailable commands. SetAvailable adds to that set and disables the command, and SetCommandEnabled ANDs every rule with IsAvailable. TVertexform::FormClose and the test helpers consult the set too, and a few click handlers guard against a missing OptionsForm or Vertexform. Since all the features now exist, I am removing the whole mechanism: the set, SetAvailable, IsAvailable and the QSet include. SetCommandEnabled will use the rule as it is given, FormClose will enable the save items directly, and the handlers will call the forms without null checks. I probably need to check that those forms are always created before the handlers can run.

The tests that only asserted IsAvailable now prove nothing, so they need real checks. In this file, the test becomes a check that the save tool button is enabled while the save menu item stays disabled until a project is read. Elsewhere the tests check isEnabled directly, that import items open a file prompt with the right caption, and that export items give their refusal. ExpectCommandRules loses its form parameter and compares against the rule alone.